Reading a query today always goes through the ResultSet path, which converts every value as it buffers the answer. Some callers want the server's bytes as they are, with NULL kept apart from empty text. That kind of read should still be retried once when the connection is lost, just as ordinary reads are.

Right now Connection::runOnce sends the statement, stores the answer with mysql_store_result, reads the counts when there are no rows, and then converts each row into a ResultSet. Everything before the conversion is what a raw read needs too, so I'll pull that part into storeOnce. It returns the stored MYSQL_RES, or null when a command answered with no rows, in which case affectedRows and insertId go into a status ResultSet. It also restarts m_sinceLastUse on both paths. After that, runOnce only converts, and runRawOnce hands the handle to a movable RawRows that frees it when it is destroyed. I don't want a second copy of the query-and-error code.

runRaw uses the same policy as run does for reads. It retries only outside a transaction and while not opening, and the retry happens on a lost connection only, because a read changes nothing on the server. The test should kill the thread and then check that reconnectCount is 1. It should also check case-insensitive column lookup with -1 for an unknown name, the raw bytes of a non-ASCII value, isNull against an empty value, a refused statement throwing db::Error, and "do 1" coming back with zero rows.